The image-list classes and the sprite and button classes built on them still carry Delphi-style T and E prefixes: TImageCollection, TImageItem, EImageListError, TMenuButton and others. Every other type in the project's C++ code uses plain names, so these stand out and make the API inconsistent. Drop the prefixes everywhere they are used.

In this header, BitmapText forward-declares TImageCollection and takes a const reference to it in WriteText. In the implementation, WriteText looks up the current font through ItemByName, which returns a TImageItem. Once the image-list header renames the classes to ImageCollection, ImageItem and ImageListError, the old forward declaration would name a class that no longer exists. The parameter would then be an incomplete unrelated type, and calls would fail to compile. So the declaration and the WriteText signature here must move to ImageCollection, together with the definition and its local ImageItem reference.

This is a pure rename. Behaviour stays identical, including the missing-font error, which becomes ImageListError with the same message text. I keep the "TImageList cannot be initialized" message as it is, because it is user-visible text and not an identifier. Other users of the old names, such as the sprite classes and the menu button, need the same sweep. The check is that the whole project builds with no T- or E-prefixed names left, and that the existing tests pass unchanged.